Relocating a track can leave the library pointing at a file that is no longer there. When the track-record file cannot be written, the file is moved anyway and the user is only told to refresh the library. A relocation that is cut off partway leaves a stray second name that the next relocation then asks to replace. Relocate > All also needs to cope with tracks that share a file name, an album folder that already holds another track's file, and a file that belongs to no track. In every case no user file may be lost, and no two rows may name the same file.

Today `Relocate_Track_File` moves the file first and writes the record afterwards. The existing test spells out what happens when the record write fails. The file sits at its new place, the row names the target, and a playlist move is reported. The user then gets a "Library file update failure" box saying the track is relocated "BUT, the tags could not be saved in the library-file". So the record on disk still names the old path, which is gone. A crash or quit at that point leaves a record naming a file that does not exist. Refresh is the only way out.

I want to reverse that order. First the file gets its new name while keeping the old one, probably as a second link on one filesystem or as a whole copy on another. Next the record is rewritten to name the new place. Only then does the old name go. If the record cannot be written, the new name is dropped again. The track then stays exactly where it was: same content, same row path, no playlist move. The user sees a single "Relocate failure" box with an exclamation icon. Its text is "The following track couldn't be relocated:\n\r", then the old path, then "\n\rThe library file could not be written." I prefer this to keeping the move and patching the record later. At every instant the record names a file that is really there, whatever order the steps are cut in.

That order creates a new situation a later run must handle. A relocation cut off after the new name was made leaves a file at the target. It is either the same inode or a whole copy that no row names. Treating it as a foreign file would ask the user to replace their own track. So the relocation should recognise such a leftover and simply take that name without asking. It should check that the file is the same one, or a byte-identical copy that no row claims. I will test both the hard-link and the copy variant and expect no boxes at all. Afterwards the row names the target, the content is whole, the old file is gone, and the record text equals the row.

Relocate > All brings several collisions together. Two untagged tracks called "01 - Track.mp3" in CD1 and CD2 would probably compute the same target, and moving both would drop one; they must stay. "Mine" in X/t.mp3 targets A/Abba/Gold/t.mp3, but that file is another row's ("Theirs"). It must not be offered for replacement, so "Mine" stays too. The only file that is really in the way is a stray C/Cure/Wish/u.mp3 that no row names. That is the one question: "Confirm replacement", with the stray's path followed by " exists.\n\rDo you want to replace this file?". With Yes, the stray goes to the trash, and its content is kept there if a trash folder exists.

The All test records each file's content by where it should end up. Only Z/u.mp3 is remapped, to the stray's place. After the run I check three things. Every row's file holds its original bytes. The sorted list of row paths equals the expected set, so no two rows share a file and none is missing. Every record matches its row.

Elsewhere, the record write must be flushed before any old name is removed. The interposing maintenance test checks exactly that ordering, and the folder-move code probably needs the same discipline. The header needs QHash and QSet. The relocation code needs a look to confirm it can distinguish "another row's file" from "no row's file" at the target.